When the upgrade progress window appears, the main window is disabled, but the progress window can still end up behind it. Users may then see a greyed-out application with no visible progress. The progress window should stay above the main window while it is shown.

Today SetShown(true) increments shows_, disables the main window held in main_window_, and calls show(). The progress window is a separate top-level window, not a child of the main window, so the window system has no reason to keep it in front. Clicking the disabled main window, or focus moving around, can bury it. Reparenting it as a child would change its geometry and would tie its enabled state to the main window, which is now disabled. I want the window manager to stack it above the main window without any Qt parent relationship. Setting the transient parent of the window handle does exactly that.

Window handles exist only after native windows are created, so I call winId() on both windows first. I still guard against a null handle on the main window. The test should confirm that the window has a handle after being shown and that its transient parent equals main's handle. It should also keep checking that the window stays enabled while main is disabled.